The engine tests only ever drive MIDI through the in-memory fake ports. Nothing checks that a real file-backed port setup works from end to end: an input pipe read on its own thread, a footswitch press and release, and the resulting note bytes landing in an output file. We want a test that proves this. It should also prove that a release sent as note-on velocity 0 in running status is decoded correctly. Without it, the file-based MIDI path can break silently.

Today the engine suite swaps in fake ports and checks sent messages through `ports.getSentMessages` and `takeSent`. The existing threaded footswitch test still goes through that fake layer. The file-backed ports in `CFileMidiPorts` are never exercised together with the engine. That leaves several things unchecked: parsing a raw byte stream (including running status and velocity-0 note-ons as releases), the input thread posting events back to the main thread, and serialising the output bytes to a file.

I plan to add one integration-style test. It uses a fixture that creates a temporary folder with a named input and a named output, then points the engine at it with `switchPortsTo(std::make_unique<CFileMidiPorts>(folder))`. I'd rather do this than add more fake-port tests because the point is the real transport. The fixture, probably a new `TemporaryMidiFolder` helper with `makeInput`, `makeOutput`, `writeToInput` and `readOutput`, keeps the filesystem details out of the test body. The patch maps footswitch control 1 to a `VlamNote` of 64. After `play()` and `setMidiInput("FCB1010", 1)`, I assert `isMidiInputOpen()` before writing.

Writing to a pipe can fail until a reader has opened it, so the write itself goes inside `MessageLoop::pumpUntil`. I then pump until the output holds at least 6 bytes, because reading happens asynchronously. The test should pin down the exact output `0x90 64 100 0x80 64 0`, which shows the velocity-0 running-status event was treated as an up. It should also check that `takeCalls()` reports "footswitch 1 down; footswitch 1 up" in that order.